The black-key test and the raw note-event check are each written out separately in several files: the thumbnail renderer, another sequencing file, and the sequence player bank. The same definitions should live in one place, so that piano-roll rows and note filtering cannot drift apart and stay consistent across the code.

Right now MidiSequenceThumbnail's renderImage decides whether to paint the white-key row shading by shifting a local blackKeyMask (0x54a, pitch classes 1, 3, 6, 8 and 10) by note % 12 and testing the bit. Another file keeps its own copy of that mask together with an isBlackKey helper. SequencePlayerBank has a private isRawNoteEvent. The shared note-events header already holds isNoteEvent for juce::MidiMessage, so that is the natural home for the raw-buffer version and for a constexpr isBlackKey. It is better than having one consumer export its private helper to the others.

In the thumbnail I include the header, drop the local mask, and replace the bit test with ! isBlackKey (note). The behaviour stays the same because the mask and modulo are identical. Negative note numbers would behave as before, though rows are probably non-negative anyway. A small test should check that isBlackKey is true exactly for pitch classes 1, 3, 6, 8 and 10 across a few octaves. Another test should check that isRawNoteEvent rejects events shorter than 3 bytes and status bytes outside 0x80–0x9F.